DataFolder carries code it should not own. Names() opens and reads the directory with its own hand-rolled dirent loop, which repeats listing logic that belongs with the other io helpers. Holds() is part of the public interface, but nothing relies on it any more. I want the folder code trimmed down: list names through the shared listing helper, drop the dead predicate, and tidy the DataFile header comments.

Right now Names() does the whole directory walk by hand. It openat()s "." relative to walk_.dataFolder, wraps the result with fdopendir, releases the Fd so it is not closed twice, and then readdir()s while skipping "." and "..". That is the only thing this file needs <dirent.h> for, and the same job fits in io::NamesIn. So I call io::NamesIn(walk_.dataFolder.get(), nullptr), guarded by the same valid() check. Sorting stays where it is, and the listed_ memoization is untouched. I need to confirm that NamesIn leaves out "." and ".." and hands back an empty list when opening fails, because the old early returns produced exactly that. I also need to find out what the nullptr second argument means, probably an optional error or filter out-parameter. A test should list a folder with several entries and check that the names come back sorted, without the dot entries. It should also check that an invalid folder gives an empty list.

Holds() compares the path against prefix_ and rejects any extra slash. I am removing it from both the header and the source, so I have to grep for callers before I delete it. While I'm in the header, I'm moving the NOLINT justification on the implicit DataFile constructors into the struct comment, and removing a stray blank line after Resolve.